The demo program only writes its files: the EPS and HPGL output and the field picture. Even on Windows, where the library can draw on the screen, the demo never opens a window. Nobody can watch the three plot boxes as they are drawn, zoom into them or print from the window. There is also no way to capture what the window looks like for documentation or for comparing outputs. On Windows, the demo should open the figure on the screen alongside the files. It should also accept an optional `--screenshot=file.bmp` argument that saves the whole window, frame and title included, before the demo closes it.

Today main takes the output name from argv[1] and an optional font folder from argv[2]. It writes the field picture, opens the desk with EPS | PLT only, draws the title and footnote text, and closes the desk. The screen device seems to exist now when VELORA_HAS_SCREEN is defined. The selector then builds a WinScr, and MainFrame runs the window on its own thread. The demo never asks for it, so the on-screen path is never exercised by anything a user runs.

Under VELORA_HAS_SCREEN I want to open the desk with SCREEN | EPS | PLT. The placement comes from desk::MakePosSize(0, 0, 1040, 820), so the window has a known size instead of the 640 x 480 default. Builds without the screen keep the old EPS | PLT call, so the files are produced the same way on every platform.

The screenshot option changes how arguments are parsed. Positional access through argv[1] and argv[2] breaks as soon as a flag can appear anywhere. So I gather the arguments first. Any argument beginning with "--screenshot=" is taken out and its remainder becomes the file name. Everything else goes into a vector, and name and font path come from positions 0 and 1 of that vector. The font path then needs arguments[1].c_str() rather than argv[2]. Without the flag, behaviour for existing users stays as it was.

The capture itself must run after all drawing and before page.close(), because close tears the window down. The window lives on its own thread, so I can't assume it has painted yet. I find it by its class name, "VeloraMainFrame"; whether the window class is really registered under that name still needs a check in the screen code. Then I force a full redraw including the frame, send WM_NULL so the window thread has handled its queue, call GdiFlush, and wait a little for the compositor to catch up. Copying from the screen DC over the GetWindowRect area gives frame and title as the user sees them, which a client-area capture would not.

I round the width down to a multiple of 8. That way a 24-bit row holds a whole number of 4-byte words and the DIB rows pack without padding into bitmap24's storage. A positive biHeight makes GetDIBits deliver the bottom row first, which I take to match how bitmap24 keeps its rows; that needs a look. Saving goes through bitmap24::save, which seems to want a mutable char*, so I copy the string into a vector. If the window cannot be found the function simply returns. The option is also silently ignored where there is no screen, which seems acceptable for a demo flag. The header comment has to describe the new usage.

This is hard to unit test because it depends on a live desktop. What I can pin down sits at the library level. Pausing the files around screen-only drawing must leave the PLT output byte-identical, and the EPS body identical, to a run without that drawing, and the accompanying DeviceSelect test checks exactly this. For the demo itself, a manual run on Windows with and without --screenshot should produce the same .eps and .plt, plus a BMP of the full window.